Silences can't be kept in a file today. We want operators to be able to write them down as a YAML list. Each entry names either a device (by IPv4 address) or a group, gives an `until` time and a reason for the silence. The `until` time is either epoch seconds or a UTC timestamp such as 2026-12-10T06:00:00Z.

Bad entries must be refused with a message that says which entry is wrong and why. An empty file is fine and means no silences. Silences read from the file should be recorded as set by "file".

The monitor already carries silences. What's missing is a way to declare them in a file, plus a tested reader for that file. I want the reader and the time parsing to be plain functions behind their own header. That way I can test them directly, without starting a monitor or going through HTTP. The test writes YAML into a temporary file, loads it, and checks both whether loading succeeded and the error text, then removes the file.

Time parsing is where it can quietly go wrong, so I'll pin down both accepted forms. A bare number is epoch seconds and comes back in milliseconds. An ISO time must end in Z. I reject the empty string, a space instead of T, a +01:00 offset, month 13, free words like "soon", and negative numbers. Rejecting offsets outright is simpler than half-supporting them. I'll also check that a far-future value such as 32503680000 seconds multiplies out correctly to milliseconds.

Each entry is validated separately:
- A missing reason fails with a 1-based entry number, "entry 1: a reason is required".
- Giving both device and group fails with a message saying it takes either a device or a group.
- A device like 10.0.0.500 is reported as having no IPv4 address.
- An unreadable until says what until wants.
- A top-level map instead of a list is "not a list".
- An empty file yields an empty, successful result, not an error.

The test matches substrings, so the wording can grow without breaking it. The accepted cases use an empty expected string, which any error text contains, so the test does not check that successful loads leave the error empty. The error pointer may be null. The valid two-entry case checks order, the Group target kind, the converted until, and `by` set to "file".

The header, the parser and the build entry still have to exist. How the running program picks up this file is a separate question that needs a look. It probably fits next to the settings reload on SIGHUP.